When a round stores many messages, the SQLite store inserts them one row at a time inside the round's transaction. Busy rounds with hundreds of messages pay for hundreds of single-row inserts. Storing a round should take fewer statements. Each message must still come back with the id of its own row, since later acknowledgement and deletion go by that id.

Right now StoreRound opens a transaction, removes the acknowledged ids, and then calls InsertMessage for each message, taking LastInsertId as that message's id. I want to send rows in fixed-size multi-row INSERT statements, like the deletes already grouped by DeleteMessagesSql. Only full groups use the big prepared statement. The leftover rows go through the existing single-row path, so I don't have to prepare a statement for every remainder size. The hard part is ids. A multi-row INSERT reports only the last rowid. I am counting on the table's ids being AUTOINCREMENT, so they only grow, and on nothing else writing inside the transaction. If both hold, the rows of one statement get consecutive ids in VALUES order, and each can be worked out backwards from the last one. Both points need checking against the schema and the transaction handling. Otherwise ids would silently attach to the wrong rows.

The existing test stores 400 messages and then forgets them. That is enough to fill several groups and leave a remainder, assuming a group size of 64. I'll extend the test to read both mailboxes back with MessagesAfter and check that each stored message's id maps to its own payload. That pins down the id arithmetic, not just the row count. The test gets a new name to match.